When the MIF sample folder is absent, for example in a checkout or package that doesn't ship the sample documents, the MIF tests that read samples fail outright. They should instead report themselves as skipped, so a build without the samples still gives a clean, honest test run.

Today every test that calls mif_test::ReadSample or iterates SampleNames() assumes the samples folder exists. Without it, AllSixArePresent fails its size check, and the single-sample tests fail on parse or load. The value-parameterized SampleRoundTrip suite gets an empty ValuesIn(SampleNames()). Recent googletest probably flags an uninstantiated parameterized suite as a failure of its own. I'll put a VTR_REQUIRE_SAMPLES() guard at the top of each sample-dependent test in this file and the others. I expect it to skip the test when the folder is missing. That is better than deleting tests or moving them behind a build option, because the checks stay in place wherever the samples exist.

The parameterized suite can't use a per-test guard when there are no parameters. So I'll mark SampleRoundTrip with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. AllSixArePresent keeps the guard, so the missing folder still appears in the output as a skip rather than vanishing. I'll keep its size check when samples are present, so an empty-but-present folder still fails. Tests that don't touch samples, such as IdsGoAboveTheLargestAndUniqueNeverRepeats, stay unguarded. To check this, I'll run with the folder moved away and expect only skips, then run with it present and expect the full count.